The test that closes the window during a firmware upgrade is flaky on a loaded machine. It reads the quit box's message text off the screen, and that read is slow. The box sometimes isn't recognised before the upgrade finishes, or its disappearance is misjudged. The wait for the firmware to load is also too short. The start of the upgrade is judged from the status line changing, which says little about whether the upgrade has really begun.

The test should reliably confirm three things on busy machines too: the quit box appears while the upgrade runs, the upgrade still completes, and the box goes away when it ends.

Today the test loads firmware and waits only 5000 ms for "successfully loaded". It clicks start, takes the disappearance of that status text as the sign that the upgrade is running, and presses the close button. It then looks for "bootloader" inside a fixed rectangle, quitBoxMessage, centred on the window, using waitForText and later waitForTextGone. Those calls read text back from a screen region, which is probably expensive. Every poll costs time, so a slow machine can run the whole upgrade before one read lands on the box. The check for the box going away has the same weakness. The fixed rectangle also ties the test to the box's size and position.

I want cheap signals. The X server already knows every window and its title. So I give DemoSession an isWindowShown(title) method that asks XWindows::findWindowsNamed through the session's Display and returns false when there is no display. Polling that with DemoSession::waitUntil costs milliseconds, so the box is caught early. Its disappearance after SUCCESS is caught just as cheaply. The constant becomes the box's title instead of a rectangle. I need to confirm that the application really titles the box "Firmware upgrade running". I also need to check whether findWindowsNamed matches the exact name, or a substring that could hit another window. The test no longer checks that the message mentions the bootloader. I accept that loss; the title is what identifies the box.

For the start signal, I time the close button from the product's side. I wait until productCommands() contains "command 1", the restart into the bootloader. From there the upgrade runs for some seconds, which gives the close button and the box time to appear. A changed status line could flip before anything reaches the product. If the command never arrives, the failure message lists the commands that did arrive, which makes diagnosis easier. I raise the load wait to 15000 ms as well, since loading on a busy machine can exceed 5000 ms.

The test should still pin down four things: the box shows after the close request, SUCCESS appears in the status line within the existing 60000 ms, the box is gone within 10000 ms after that, and the demo is still running. The header gains a declaration for the new method, with a comment noting that the query goes to the X server and is fast.